The export command accepts only pst, msg, eml and mbox. Anyone who wants the contacts or the calendar out of a recovered mailbox has no way to get them in a form an address book or calendar app reads. Export should also accept vcf and ics. When items are left out, the message should name what that format actually holds, because "holds mail only" would be wrong there.

Right now `runExport` looks `options.format` up in `kFileFormats`, which maps only "msg", "eml" and "mbox" to a `files::FileFormat`. Anything else except "pst" gets the unknown-format error, and that error lists "pst, msg, eml, mbox". On the files side, `FileFormat` is gaining `Vcf` and `Ics`, and the saver is getting card writing. So on the CLI side I add "vcf" and "ics" to the map and to the supported list in the error text. The map entries have to match the names that `formatName` returns, so that the folder naming and the user's input agree.

The other problem is the leftover notice in `exportFiles`. It prints "items that are not mail (<format> holds mail only)" whenever `result.notMail` is nonzero. For vcf, `notMail` counts what isn't a contact or distribution list. For ics, it counts what isn't an appointment, task or journal entry. I branch on `format` and keep the mail wording for msg/eml/mbox. This is probably fine for msg too, because msg takes every item and leaves nothing out. A test should check that "vcf" and "ics" are accepted, that an unknown format still returns 2 with the new list in the message, and that each of the two notices has the right wording.